The multipair list lives in one process-wide global, and the store and multipairing functions read and write it directly. Output and prompts are also routed through scoped globals. This makes the fault-injection tests for MultiPair.ini brittle. Each test must reset the list in SetUp and TearDown, and leftover state can leak between tests. A test also cannot keep a separate "reader" list beside the one it wrote. The list should belong to the adapter session the operations run in, so each test owns its own list and its own front end.

Today the fault tests fill the process-wide MultiPairList record in place. FillList calls ResetMultiPairList and then writes into MultiPairList.entries and MultiPairList.count. WriteMultiPairList and ReadMultiPairList take no arguments and operate on that global. ExpectOldFileWhole installs a CapturingFrontEnd through ScopedFrontEnd, reads the file into the same global, and checks count and the first name. TearDown restores folder permissions and also has to call ResetMultiPairList so the next test does not inherit the list. The multipairing run in the read-only-folder test calls MultipairAdapters(f.port). The whole flow depends on ambient state.

The store header is moving the list into the session. The record type becomes MultiPairList, with default member initialisers so that a new list is empty. The global and ResetMultiPairList go away. The read and write functions take an AdapterSession, and MultipairAdapters takes the fixture's session. This file has to follow, and I also get a cleaner test out of it.

FillList takes the session and resets it by assigning MultiPairList{}. That is the natural replacement for the reset call, since the empty default list is now the definition of "cleared". ExpectOldFileWhole builds its own AdapterSession from the capturing front end and reads into reader.multiPair. This checks the file on disk independently of whatever list the test wrote earlier, and it replaces the ScopedFrontEnd. In TearDown the list reset is dropped, because every list now dies with its session. The permissions restore stays.

The death-test children need care. In WriteUntilKilled, the child builds a default AdapterSession, fills all MULTIPAIR_MAX entries and writes under the 64-byte RLIMIT_FSIZE, so SIGXFSZ kills it partway. A default session has no explicit front end, and I need to check that the default constructor is valid and does not try to print somewhere unexpected. Since the child is killed anyway, output matters little. In the parent, the follow-up write uses a fresh session with two entries, and it must still replace the file completely. The read-only-folder child drives MultipairAdapters through f.session and must still return LINK_ABORTED and tell the operator.

What the tests should pin down is unchanged. First, a write cut short by SIGXFSZ leaves the old one-record file byte-for-byte intact, and a fresh session can read it back as one entry named Slave07. Second, the next successful write starts with the Slave01 record at offset 0. Third, a read-only documents folder makes multipairing abort and keeps the old file. The tests must not rely on any cross-test reset, which is the point of owning the list per session.